Notification mail can only talk plain SMTP with no login, so installations whose mail server requires encryption and an account cannot send notices at all. The mail settings should accept a Security value (none, starttls or tls), a User, an encoded Password and a CaFile. With them, mail should go over TLS after a login, and the certificate should be checked. The login must never be sent unencrypted. A refused login or a bad certificate should hold mail back for fifteen minutes. Unusable settings should send nothing. A server that sends an endless reply line should be dropped.

Today the notification mailer's tests run against the fixture's plain servers: the normal one, one that refuses RCPT, a silent one and one that hangs up. SetUp sets the HELO name, the signature and the mail server, and shortens the waiter's second to 10ms. Nothing in the dialogue knows about STARTTLS, implicit TLS or AUTH. A server that demands both simply cannot be used, and the message stays at estado 2.

Two weaknesses in reading replies come up once TLS is involved. First, the client has to see every line of a multi-line EHLO reply before it decides anything, because STARTTLS may only appear in a later piece. A reply should count only once its last line (the one without a dash) has arrived. Second, a reply that never ends would be buffered without limit. The client should give up and close, send nothing more (not even QUIT), and log that the server went on without ending its reply.

For starttls, I send EHLO, require STARTTLS in the offer, upgrade, and send EHLO again before any AUTH. For tls, I encrypt from the first byte and send a single EHLO. I prefer PLAIN when offered and fall back to LOGIN. When the settings ask for encryption and the server does not offer STARTTLS, I do not continue in plain text: that would ignore what the settings ask for and expose the login. The client says QUIT after EHLO, logs that the server does not offer STARTTLS, and starts no pause, since the account is not at fault.

A refused login, or a certificate that fails verification, probably points at the configuration rather than a passing fault. Retrying every message would hammer the server and, for logins, could lock the account. So the mailer holds back for fifteen minutes from the failure. The pause takes an injectable clock, so the test can move time instead of sleeping. At 14:59 a pending message must stay at estado 0 with no connection made. One second later it must go through. Settings that cannot work must fail before any socket opens: an unknown security value, a CA file that is missing, or a password that is not encoded. The estado still becomes 2.

The shared SetUp must now clear mailSecurity, mailUser, mailPasswordEncoded and mailCaFile, so that the existing plain tests stay plain whatever ran before them. The secure tests need a subclass that sets starttls, the fixture's user, the encoded password, the test CA and the pause clock. They also need the fixture's new TLS modes, its certificate files, LogCapture to read the "talmeno.mail" log, and EncodeText.

The tests should pin down several things. For each mode I check the exact verb sequence, the auth record (mechanism, user, accepted), and that every command after STARTTLS came encrypted. The server's "clear" text must hold nothing but EHLO and STARTTLS, and the mail must parse cleanly in Python. The certificate cases are another CA, expired, wrong host, no CA file, and implicit TLS with a wrong CA. For each, the log must name the reason, nothing may be stored, no auth may be tried, and the pause must end at now plus fifteen minutes. The password must never appear in the log. Two small local QTcpServers cover the reading cases. One sends 100 kB without a line end. The other splits its EHLO reply across a 100ms gap and then refuses TLS, and it must receive exactly EHLO piecemeal, STARTTLS and quit.